Several parts of the main window are unfinished. The developer "TEST" menu item only says it is not implemented. The logo opens nothing. Main-window commands can still run during an uncertainty calculation and could close the project under it. Hints use the plain tooltip, so tab-aligned text does not line up, and they vanish too soon. Nobody has checked that reopening a project moves it to the top of the recent files, that the norm captions come through, or that tree nodes show their kind's picture. All of this should work and be covered by the main window's tests.

Today `RunCommand` runs whatever command it is handed and reports any exception. Nothing stops a menu item from starting while the uncertainty analysis runs. The progress window pumps events, so New, Close or Quit could reach the module and drop the building the analysis is using. I am adding a guard at the top of `RunCommand`: when `m_dm.IsBusy()` it beeps and returns. The test opens the sample and drives a real `TfmIncertitude` through the result-windows hook. When the progress bar reaches 2 it fires New, Close and Quit and also calls `CloseProject(false)` directly. Afterwards it checks six things: the progress window was application-modal and visible, the commands were tried, the close was refused, the building pointer is unchanged, the run returned true, and the main window is still visible. It also checks that `IsBusy()` is false again and that Close now really empties the project. That last check matters, because a guard that never releases would pass every other assertion.

The logo is a new `imHelvora` label in a frame at the right of the tool strip. Its address comes from a `HomePage` setting with a built-in default, and an empty value means no link. I only treat proper web addresses as links. A local file URL or a bare program path gives no link, no pointing-hand cursor and no call to the opener. Tests must not start a browser, so opening goes through a replaceable `SetUrlOpener`; passing nullptr restores the desktop behaviour. The test loops over those settings, sends a synthetic left-button release to the label and compares the captured URLs and the cursor shape. It also checks that the pixmap and `ProgramLogo()` are not null, and that the new "View trace" item stays hidden at trace level 0.

For hints I install a `THintInstaller` once the window is built, so hints show in the tabbable hint window and stay ten seconds. The test puts a tab-separated tooltip on the New tool button and sends it a `QHelpEvent`. It then looks among the top-level widgets for a visible `TTabableHintWindow` and checks its text and `HideTimeout` of 10000. Finally it sends Leave and expects the hint to be hidden.

The developer test item now calls `meTestClick`. Its input file sits beside the program, but the run must not write there, so the file is copied into the project work folder. Without the file there must be a single error that names `devtest.inp`. The test uses a temporary user-data folder and captures the run through `SetSBEMExecWindow`. It checks that the copy exists, lives under `ProjectWorkFolder`, and not under `ProgramDir()`. I restore the user-data folder and the exec window hook afterwards so later tests are not affected.

The caption helper now uses `TranslateKey` with one key per norm label. A test selects types 0, 4 and 6 and compares `CalcTypeLabel()` with the untranslated `NormCaption`. Another test copies the sample into A and B, opens A, B, A, and expects the recent list to be A then B. It also expects `meRecent` to hold two entries with A first.

In the inspector, each node should show its kind's icon next to its state. So a ready zone's icon image must differ from the ready building's, and the icon size must be wider than tall. The test file needs the new includes: the hint, progress, incertitude, SBEM and program-dir headers and a few Qt event and widget headers.